Reading the process's mount table (parsing /proc/self/mountinfo, undoing its octal escapes, pulling out mount id, root and mount point) is private to this file. Other code needs the same information and would have to copy the parser. Mount lookup by id should rely on one shared, reusable mount-table reader, and its results should not change.

Right now mountNumbered opens /proc/self/mountinfo and reads it line by line. For each line it takes the first five whitespace-separated fields: mount id, parent, device, root and mount point. Lines that do not yield all five are skipped. When the id matches, it returns a local Mount holding the root and mount point, both passed through unescaped, which turns backslash octal sequences back into characters. The parser, the unescaping and the Mount struct are all in an anonymous namespace, so nothing else can reuse them. I want the parsing in a shared platform/base module that returns the whole table. Then this function just scans that table for the matching id.

The shared Mount needs an id field alongside root and mountPoint, because the lookup now compares mount.id instead of a locally parsed number. Since the table comes back as a fresh container, I can iterate by non-const reference and move the matching entry out rather than copy it. The fstream and sstream includes go away, and utility comes in for std::move. I still need to confirm the shared reader keeps the same behaviour: skipping malformed lines and decoding escapes in both root and mount point. Tests should cover those two cases, plus lookup of an existing id and std::nullopt for an id that is not in the table.